On the host, a dup-database compile or sort with more than about 6,000,000 records fails with "too many runs". The reason is that above 75 K of free memory the sort still uses the large profile, which is sized for a DOS program's memory. The host has plenty of memory, so it should sort inputs of any size the database format can hold. For every input that the large profile already handles, it must still produce exactly the same output bytes, including which of several equal-key records survives. The small-memory behaviour must stay as it is.

Today `sort()` allocates `runs_` as a single table of `profile_.max_runs` entries before any run is formed. It returns `kSortNoRunTable` if that allocation fails. `write_run` then fills `runs_[run_count_]` in place, taking the start from `ops_.tell` before it writes the run and the count after. `choose_sort_profile` returns `kLargeSortProfile` above 75 K, so the host inherits its cap of 750 runs. I want a profile with no limit on runs, signalled by a very large `max_runs`. With such a value, allocating the whole table up front is impossible, so the table has to grow as runs appear.

Raising `max_runs` in a fixed profile would not work, because up-front allocation would still cost memory in proportion to the cap. A different `records_per_run` or `merge_order` for the host would break byte equality, since the header notes that these two settings decide which equal-key record comes first. So the host profile keeps the large profile's runs and merge order and changes only the buffers and the limit. The run table starts empty and doubles from 64 entries, never beyond `max_runs`, in a new `add_run`. When `run_capacity_` is already above half of `max_runs`, it jumps straight to `max_runs`. Otherwise doubling cannot exceed `max_runs`, so `run_capacity_ * 2` never overflows an int even near `INT32_MAX`. Copying from a null `runs_` with `run_count_` at zero is an empty range, which is fine. `write_run` computes the start first and appends the entry only after a successful flush. A failed growth now surfaces from `write_run` as `kSortNoRunTable`, so that code comes to mean "the table cannot grow". The up-front allocation in `sort()` goes away.

An edge case is a full table whose capacity equals `max_runs`. In that state `add_run` would allocate the same size again and overwrite past the end. I expect `form_runs` to return `kSortTooManyRuns` before it writes a run beyond `max_runs`, but I need to confirm that check still sits ahead of `write_run` for fixed profiles. The merge phase presumably reads `runs_` only up to `run_count_`, and that also needs a look. Elsewhere, the header needs the new constant, the host profile, and a comment on byte equality, and the `choose_sort_profile` test must expect the host profile.

Tests should pin down several things. Where a fixed profile succeeds, an unlimited profile with the same runs and merge order should give identical bytes. Beyond the fixed profile's limit, the fixed one should return `kSortTooManyRuns` while the unlimited one still sorts correctly. No scratch files should be left behind. Cases with duplicates and multiple merge passes matter most. A compile test should also check that compiling on the host matches a direct sort under `kLargeSortProfile`.